Float-to-byte conversion of pixel channels, both when converting uploaded pixel data and when reading pixels back, rounds with a hand-written add-half-and-truncate. It can land one step off at exact half boundaries. Both paths should round identically and correctly so values round-trip predictably.

Inside Convert, the `byte` lambda turns a normalized channel into a GLubyte by computing `v * 255.0f + 0.5f` and casting, which truncates. When not `plain`, the channel has just been scaled, biased and clamped to [0,1]. The readback loop in glReadPixels uses the same idiom. The problem is the float addition of 0.5f. For a product just under a .5 boundary, the sum can round up in single precision before truncation, giving a result one higher than true round-to-nearest. Relying on truncation toward zero also only behaves as rounding for non-negative inputs.

I'll replace the idiom with `std::lround(v * 255.0f)` in both places and add `<cmath>` to each file. That rounds the exact product half away from zero with no intermediate addition. Changing only one side would let upload and readback disagree, so both change together. A test should pin down a channel value whose scaled product sits just below a half step, and check that upload and readback yield the same expected byte.